The kernel model is moving to several DPC threads, one per modelled processor, and file handles are becoming tied to the device they are opened on. The driver tests do not fit this yet. The session tests end a handle's session by calling EndSessionOfHandle directly, instead of closing the handle the way a client would. The test for a completion whose DPC is already queued holds only one DPC thread, so the completion DPC may run at once on another processor. The tests should close handles realistically and should still reliably exercise the refused-enqueue path.

Two driver tests depend on assumptions the model no longer keeps. OnlyTheCloseOfTheHandleThatLoggedInEndsTheSession and AReadTheNextManagerParksBeforeItsLoginTakesNothingOfTheSessionBefore build their handles as default-constructed kmodel::FileHandle objects. The first test then stands in for a close by calling EndSessionOfHandle(device, h.object()) itself. That skips the framework's close path, so the test checks the helper but not that a real close reaches it. ACompletionWhoseDpcIsQueuedAlreadyIsNeitherLostNorStopsTheOnesAfterIt queues one DPC, HoldTheDpcThread, which spins until released. It assumes this starves the only DPC thread, so the completion DPC, once enqueued, sits in the queue and a second WdfDpcEnqueue is refused.

In the model, Framework now starts kDpcThreads DPC threads, and DPCs of different objects run at once. One held thread leaves the others free. The completion DPC would then run right away and the "Could not DpcEnqueue!" path would not be reached, or only sometimes, which makes the test flaky.

For the handles, I construct each FileHandle with the device. I replace the direct EndSessionOfHandle calls with bystander.close(), first.close() and second.close(). Closing through the handle probably drives the device's file-close callback, which the driver wires to its session teardown. So the test now also covers that wiring, and the assertions still hold. The bystander's close leaves LoginObject set and the parked request waiting. The earlier manager's late close changes nothing. The live manager's close fails secondWaiting with STATUS_NO_SUCH_DEVICE and clears LoginObject. The second test only needs its handles constructed with the device. I should check that its handles still close correctly when they go out of scope.

For the DPC test, there are other options. I could ask the model for a single-thread option, or hold the completion DPC object itself. A single-thread option would hide the concurrency the model now aims to show. Holding the completion DPC itself would not work either: a DPC queued again while it runs waits for that run and is accepted, as the new kernel test shows with d0. Instead I make every processor busy. I create kDpcThreads holding DPCs, all parented to the device, and enqueue each. Then I wait until dpcThreadsHeld equals kDpcThreads. The counter becomes an atomic count instead of a flag, and the callback becomes HoldADpcThread. This relies on the model running each held DPC on its own thread, and the wait on the count checks exactly that. The release flag is renamed to releaseDpcThreads and frees them all at once.

On edge cases, the spin has a 10-second limit, so a failing assertion cannot hang the process forever. I keep that limit. The counter and the flag are reset at the start of the test, so an earlier run's state does not leak in. The holding DPCs are parented to the device, so they are cleaned up with it. Each loop iteration creates a fresh WDFDPC, because one DPC object cannot occupy two threads.

The tests should pin down several outcomes. With all threads held, the first enqueue of ctx->CompletionDpc succeeds. FailPendingForAddress then logs the refused enqueue. After release, the failed request completes exactly once with STATUS_NO_SUCH_DEVICE. For sessions, only the close of the logged-in handle ends the session, now through a real close.